The serial and D2xx tests are longer than they need to be. Many of them set a record one field per line: DCB line settings, flow-control words, EEPROM string pointers. They also split related port checks into two neighbouring tests on the same fixture, and the EEPROM test re-reads the description it has just proven through the device listing. The suite should read more compactly, with related settings grouped and overlapping checks folded together. Every behaviour that is pinned today must still be asserted, so that the tests stay easy to scan without losing coverage.

Today the pty tests build each Dcb one field at a time. LineSettingsReachTheTerminalAndReadBack sets BaudRate, ByteSize, Parity and StopBits on four lines, with small comments saying 2 means even and two stop bits. Its loop over bad settings does three assignments and casts size and stop to uint8_t by hand. The termios tests do the same for FormatFieldsMapBothWays and FlagWordMapsFlowControlAndModemLines. The D2xx EEPROM test sets four string pointers on FtProgramData one by one. Each of these is a single thought spread over several lines. The test already compares grouped fields with std::tuple in its EXPECT_EQ calls, so assigning through std::tie with a std::tuple on the right matches that style.

I'll collapse each group into one std::tie assignment. The tuple's converting assignment narrows int to the byte-sized fields the same way the plain assignments did, so the explicit static_casts in the bad-settings loop can go. The values stay the same: 19200/7/2/2, 2400 with the looped size, parity and stop, and 9600 with the flag word and the 0x21 and 0x23 XON/XOFF characters. The parity and stop-bit comments go with the old lines. The remark about RTS handshake and XOFF on a full queue moves onto the Dcb declaration so the flag word still carries its meaning. I'll check that <tuple> is included here. std::tuple is already used, so it probably is, but the other test file needed the include added.

Two pty tests share a fixture and are really one story. SecondOpenFailsUntilTheFirstIsClosedAndCloseTakesOnlyOurPorts covers EBUSY, the other user and CloseHandle refusing a handle it does not own. OnlyComNamesOpenAndThePortsEntryIsFinal loops over bad names like "COM7", "\\\\.\\COM0" and "\\\\.\\COM99999999999". I'll merge the second body into the first after the close of the foreign fd, keep a comment marking where the name checks begin, and rename the test OnlyComNamesOpenOnceAndCloseTakesOnlyOurPorts. The order matters. The name loop has to run after the fixture's own handle state has been checked. It must not depend on the extra descriptor that was just closed, and I'll confirm it doesn't.

In the D2xx test the rename step points Description at a separate renamed array, programs, checks the listing by description, then points back at description and reads the EEPROM again to see "ECU LINK 2". Writing the new text straight into the description buffer, which data already points at, removes both pointer swaps. The listing check after FT_EE_Program already shows the text reached the device. The earlier FT_EE_Read has already exercised reading the strings back, so I'll drop the extra read. The test already copies "KVEL USB Interface A" into the same buffer, and that string is longer than "ECU LINK 2", so the buffer is large enough.

Edge cases are few. The tuple conversions must not change signedness or width in a way that alters the value. The 0u baud, the size of 9 and the stop value of 3 in the bad-settings loop have to arrive intact so SetCommState still fails with EINVAL. Every value here fits its field. The failure message still streams baud, size and stop from the loop variables, so diagnostics are unchanged.

The related test files get the same treatment: paired EXPECT_EQs become tuple or pair comparisons, and small helpers are inlined. No production code changes. What the suite must still pin down is the same as before: the 8N1 defaults and the 0x1011 flag word, the settings reaching termios and reading back, EINVAL on bad settings, EBUSY on a second open, the rejected names, and the programmed description showing up in the device list.